Enciphering and deciphering large files is slower than it needs to be. Each block is read, then run through the cipher, then written, strictly one after another. While the disk copies are going on, the cipher's cores sit idle. For text files the byte filtering and the line-end expansion also run in that same serial chain. I want the reading and writing of neighbouring blocks to overlap the cipher work on the current block, for both binary and text files. The output, error counts, truncation and in-place behaviour must stay exactly as they are now.

Today `processBinaryFile` allocates one buffer of up to `kBlock` bytes (8 MiB) and loops. It reads at `tail.written()`, enciphers or deciphers in place, writes at the same offset and feeds `tail`. `processTextFile` does the same with a second `lines` buffer twice the block size for decryption. Between the read and the cipher it filters each byte through the `fate` table, counting `dropped`. After the cipher it inserts a line feed after every carriage return. Each stage waits for the one before it, so the cipher, which spreads itself across the cores, gets nothing to do during the page-cache copies.

I want a small pipeline with three buffers. While the main thread works on block i, one asynchronous task writes block i−1 and then reads block i+1. I prefer this to a long-lived reader thread and writer thread with queues. `std::async` per step keeps the ordering trivial: `io.get()` is called before the next step starts, so reads stay in order, writes stay in order, and each runs on one thread at a time. Three blocks are exactly enough, because the one being written, the one being worked on and the one being read are always distinct. I'll put this in a generic `throughBlocks(blockSize, read, work, write)`. A `Block` carries its data, the bytes read, and a result pointer and size. It also carries a spare vector for results that grow. The block size comes from a shared `kCipherBlock` so it matches what the cipher side is tuned for.

Thread ownership has to be clean. `CipherStream` is only touched in `work`, on the calling thread. `readOffset` and `dropped` live only in `read`. `tail` lives only in `write`. For text I'll move the filtering into the read step and the line-end expansion into the write step, so they also run beside the cipher. I'll use `keepTextBytes` and `expandLineEnds`, which pick the AVX-512 or scalar kernel. `expandLineEnds` wants room for 2 * count + 64, so the spare buffer is sized 2 * the block capacity + 64. The `dropped > INT32_MAX` check stays, now right after each block's filtering.

Exceptions need care. If `work` throws, the future's destructor still waits for the I/O task, so nothing outlives the blocks it references. An exception from `read` or `write` comes out through `io.get()`. For binary files I'll raise `kInputPastEnd` whenever `readAt` returns less than asked. Before, only a zero read raised and a short read just looped, so the new rule is probably stricter only on a file that shrinks underneath us. An empty input gives a zero block size and a first read of size 0, so the loop never runs and nothing is written. `truncate(length)` still runs afterwards. When the binary input and output are the same file, the write of block i−1 runs just before the read of block i+1, in the same task. That is fine because writes always trail reads: a block is written only after it has been read.

The old single `block` buffer and the `lines` buffer go away. `tail.written()` remains the write offset in both functions, and the binary read offset becomes a separate `readOffset`. The text path keeps its `out.truncate(0)` up front, and the binary path keeps the final truncate and close.

Tests should pin down that output is byte-identical to the serial version. They should cover an empty file, files shorter than one block, exactly one and several whole blocks, and one byte past a block boundary. For text decryption, a carriage return should sit on the last byte of a block. The dropped-byte count must come out the same across block boundaries. In-place binary processing of a multi-block file must produce the right result. An input that turns out shorter than its length must still raise `kInputPastEnd` and not hang.